The updater's calls (build, check, download, install) all return their errors and results as values. Today a caller can call one and ignore what comes back, and the compiler says nothing, so a failed check or install can go by unnoticed. Any call whose result is dropped should draw a compiler warning.

Each public member of Updater returns a std::expected: the static build, check, download and install. The same holds for the free function update_once next to it. Nothing in the declarations stops a caller from writing check(); or install(app, update, std::move(package)); on a line of its own and losing the error. For install the risk is sharper. Its comment says it returns an error when any step fails, and that the clean-up has already run when the start fails. A dropped result there means a half-finished update that nobody reports.

I will mark each of these declarations [[nodiscard]] and not wrap the results in some checked type. The attribute costs nothing and keeps the std::expected signatures as they are. I am doing the same to update_once and to the shell's cookie lookups, which return std::optional. forget_sign_in returns void and stays as it is. Call sites that do drop a result now need a look, since warnings-as-errors could break the build there. A compile check that a discarded check() warns would pin this down.